When a subformula dies during resolution and hands its quantifier prefix up to its parent, the handed-up variables are placed ahead of the parent's own. An existential can then move outside a universal it depends on. For example, ∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]] resolved with ¬s yields ∃B ∀A [t(A) ∨ q(A, B)], which does not follow and makes a non-theorem provable. The resolvent must keep every dependent quantifier inside the quantifier it depends on.

Right now TSub::HandPrefixUp flips the prefix when exactly one negation is crossed and then calls MergePrefix(p, Prefix, parentDies). MergePrefix always places the list outermost, which suits a prefix written in front of a node or an old root's prefix. It is wrong for a prefix that comes up from below, because the parent's own variables scoped over the child's and still have to. My fix is to give MergePrefix a placement argument that defaults to outermost, and to pass innermost from HandPrefixUp. The root-merge call stays as it is. Merging alone still leaves a gap. When both operands die into the resolvent's root, a binding such as A#1 := A can end up with A after B#1. So after merging I move the variables of each bound variable's value that stand inside it to just before that variable, keeping the other neighbours in order. The moved variables can be bound themselves, so I step back and re-check that position.

The free-tree expectations change with this. "∀Y [∀X p(X) ∧ q(Y)]" now gives "∀Y ∀X", and the last antecedent case gives "∃!X ∀!X#1". I add "∀A ∃B" as a dependent case. A resolution test should check that the result is the same whichever operand is settled first. A non-theorem entry should pin the reported counterexample.